Memo lines cannot go through the window-text mechanism today. A line that starts with fixed text, such as a label or number, followed by words that need translating cannot be bound, so memos stay hard-coded in Czech. Windows should name and translate memo lines the same way they already handle captions and list items.

Today a WindowText points either at a caption or hint string, or at an item of a TStringList by index. For the item case, showCzechTexts and WindowTexts::apply write the Czech text or its translation straight into that item, and showCzechTexts appends it when the index is the list's next one. A memo line differs in two ways. Part of it stays fixed and is not translated. And its key is probably built at run time per line, so a const char* key that points at a temporary would dangle. So I am adding a WindowText::line factory that takes a lead and a key, both owned as std::string. I am also adding a shown() helper that puts the lead in front of the value. Every place that writes an item calls shown() instead of writing the raw value.

I am not building a separate memo path. An empty lead makes shown() return the value unchanged, so existing item and caption bindings behave as before, and the append-when-next rule from showCzechTexts carries over to memo lines. Changing key to std::string means its users need a check, for example langText calls that may expect a const char*. The comment on showCzechTexts in the header should also mention memo lines. Tests should pin down three things: the lead is kept in front of both the Czech text and the translated text, a line at index Count() is appended in Czech, and apply leaves alone an index beyond the list's length.